When I Tab through a window that scrolls, the control that takes the keyboard often ends up only partly in view. Three cases stand out. A text entry scrolls in just far enough to show its cursor, and the rest of its box stays cut off. A setting's control comes into view without the words that name it. When a part is rebuilt and hands the keyboard from its old control to a new one, the view jumps to the control on its way out. I want every stop shown whole, with its naming row where that fits, through nested scrollers too, and reliably enough that tests can check it.

At present the scroller built by scrollArea watches QApplication::focusChanged. When the widget that now has focus sits inside its content and no mouse button is down, it calls ensureWidgetVisible on whatever shownWith picks. shownWith climbs from the control towards the content widget and returns the nearest ancestor marked with the kViewedTogether property that fits in the viewport. Failing that, it returns the control itself if that fits. bringIntoView does the same thing for a caller, across every enclosing scroller.

That leaves three faults. First, the toolkit's ensureWidgetVisible does not reveal all of a text field. It brings in only the cursor, so an entry's box can sit half off the edge. Second, a setting's control lives inside a SettingRow that carries the row's label, but that row is never marked to be viewed together. The control therefore shows without its words unless every such row is tagged by hand. Third, every scroller that encloses the focused widget reacts on its own, in the order the scrollers were connected. An outer scroller may run before the inner one has moved, and so measure a position that is about to change. The reaction is also immediate. When a part is made again, the old control hides and the keyboard passes through an interim widget before reaching the new control, so we scroll towards something that is about to vanish.

For the first fault I will call ensureWidgetVisible, then check the chosen widget's top against the vertical scroll bar, mapped into the content widget, and correct the bar so the whole height lies inside the viewport. Scrolling to the top comes first when the widget is above the view; otherwise I align its bottom with the viewport's bottom. shownWith only returns something that fits, so this cannot fight itself. For the second fault, shownWith will also treat any ancestor that is a SettingRow as a group. That is better than tagging each row, because it covers every setting at once, and the size check still lets the control alone stand in when a row is too tall.

For the third fault, each scroller's handler will act only when it is the innermost scroller around the new focus widget. That one handler then calls bringIntoView, which runs from the inside out, so an outer scroller measures the control where the inner one has just put it. The work is deferred with a zero-length single shot, and the focus widget is held in a QPointer. When the timer fires, the widget must still exist, still have focus, and still belong to this scroller. That drops the interim stops during a rebuild and follows only the control that actually kept the keyboard. The existing guard against reacting during a press stays.

Elsewhere, the draft editor will wrap the caption's label and editor in one widget passed to viewTogether, so the label comes into view with the editor. The media row gets the same grouping. The update prompt's notes scroller is a plain QScrollArea, and it should take no focus, with Page Up and Page Down scrolling it instead.

The keyboard-reach test should put the workspace in a window shorter than its content, one that scrolls the way the real window does. It should Tab and Shift+Tab through every stop and check three things at each: the stop is named and ringed, it is wholly in view, and it shows along with the row whose words name it. It should also remove media tiles one at a time and confirm the keyboard lands on the right replacement control and stays ringed.